Clicking the folder list in the Format or Graph Data file picker on the main window makes it tall so more folders show, and a right-click makes it short again. Today the tall list takes space in the layout. It pushes the file list and the controls below it down, and the whole main window grows, then shrinks again on the right-click. The window size and the positions of the slot boxes below should stay fixed. The tall list should lie over what is below it, and the short list should sit in its usual place between the pattern box and the file list.

At present setFolderListHeights stores the tall and short pixel heights and gives folderList_ a fixed height of shortPx_. A left press on its viewport sets the fixed height to tallPx_ and raises it, and a right press sets it back to shortPx_. The list still sits inside the picker's layout, so a fixed height change becomes a layout change. The picker grows, its siblings move down, and the window grows. The raise() does nothing useful, because a widget managed by a layout never overlaps its siblings.

I take the list out of the layout. A plain placeholder widget with the fixed short height goes in its spot through replaceWidget, and I delete the layout item that comes back. The list is reparented to window(), so it can extend past the picker and cover the slot boxes below. A helper maps the placeholder's origin into the window and sets the list's geometry: the placeholder's width, and a height of tallPx_ or shortPx_ depending on a tall_ flag. It raises the list only when the list is tall. I considered a QMenu-like popup, but that would take focus and behave differently when the window moves, so a child overlay is simpler.

Once the list has a new parent, its geometry has to follow the picker. I install an event filter on the placeholder and on the picker itself. On Move or Resize the list is placed again, and on Show or Hide its visibility follows the placeholder's. Reparenting also breaks the tab order, so I restore it as pattern_, then the folder list, then fileList_. The function returns early if the placeholder already exists, so a second call only stores the heights. The press handler now checks folderPlace_ instead of tallPx_ > 0. A test should click each kind of picker and check three things: the window size and a slot box's geometry stay the same, the tall list reaches past the top of the file list, and after a right-click the short list sits between the pattern box and the file list.